In the settings screen, the segmented picker barely shows which segment is selected. The checked button only looks sunken, and in the dark appearance that is almost invisible. The selected segment should stand out clearly in the system accent colour. It should keep doing so when the palette or appearance changes at runtime.

Right now SegmentedPicker lays out checkable QPushButtons in a QButtonGroup and only connects idClicked to emit chosen. The checked segment is drawn by the style as a pressed or sunken button. In the dark appearance that sunken look hardly differs from the others. I want the checked button painted with the picker's Highlight as its Button colour and HighlightedText as its ButtonText, for the Active, Inactive and Disabled groups. Unchecked buttons should get a default QPalette. I'll hook a private showChoice() to idToggled rather than idClicked. That way a checked state set from code, such as restoring a saved setting, also repaints, not only a user click.

The colours come from the picker's own palette. So if that palette changes, for example on a light/dark switch, the buttons would keep stale colours. I therefore override changeEvent and re-run showChoice on QEvent::PaletteChange before passing the event on. The header needs a protected changeEvent override and a private showChoice declaration, and the source needs QEvent. A test should pin that only the checked button carries the Highlight colour after both a click and a programmatic check. It should also pin that the colour follows a new palette set on the picker.